The installer has raw Win32 file handling copied into several places: reading environment variables, opening and creating files, copying one file into another in chunks, writing buffers, flushing, deleting temp files, and swapping a finished temp file over the real target. Each copy handles errors and cleanup a little differently, and the temp-then-replace helper sits in installer code when it is general platform work. I want this file-system plumbing moved into the platform layer and the installer code calling it. Install-path lookup and executable copying should behave as they do now, including cleanup on failure and flushing before the rename.

This file resolves install locations from environment variables and copies executables into place. It has its own `env` helper. That helper calls GetEnvironmentVariableW twice, once to learn the size and once to read the value, then converts the result to UTF-8 lossily. `copyFile` opens the source with CreateFileW. `copyFileFrom` creates a `.tmp` file next to the destination with no sharing. It reads the source in 256 KiB blocks, giving each read its offset in an OVERLAPPED so the handle's own position is neither used nor moved. It writes each block, deletes the temp file on any failure, calls FlushFileBuffers before closing, and then hands off to `ReplaceWithTempFile` from the installer's file_replace header. The download and agent config code each carry their own versions of the same create, write and delete steps, and the WebView2 bootstrapper code its own create and write steps. The agent config copy even has its own MoveFileExW replace.

The cause is simply that no platform-level file API exists, so every caller drops to Win32. I'll give the platform layer a file header and move the primitives there. The plan is `Getenv`, `OpenForRead`, `CreateForWrite` with an optional share mode, `CopyDataFromStart`, `WriteAll`, `FlushAndClose`, `RemoveFile`, `WriteFileAtomic`, and `ReplaceWithTempFile` together with its `ReplaceFailure` type. An alternative is to keep `env` and the copy loop local and only relocate the replace helper. That leaves the duplication exactly where it is, so I'd rather move everything.

Several behaviours have to survive the move. `copyFileFrom` must keep the positional reads, because the comment about copying from a handle held for the whole process depends on it. `CopyDataFromStart` therefore has to read by explicit offset from zero and must not touch the file pointer. The temp file here stays exclusive, so I pass a share mode of 0 to `CreateForWrite`. Download probably wants the default, since it used FILE_SHARE_READ. On a copy failure I reset the handle before `RemoveFile`, because the file cannot be deleted while it is still open. The flush has to happen before the rename, so `FlushAndClose` has to report a flush failure and a close failure alike, and I delete the temp file on either. Failures from `RemoveFile` during cleanup are deliberately ignored, since the first error is the one worth reporting. The wrap texts stay the same: "open source", "create temp file", "copy", "close temp file", and "remove"/"rename" taken from the replace stage.

For environment variables, the old helper returned an empty string both for an unset variable and for one that could not be read. The fallbacks in `programFiles`, `localAppData`, `roamingAppData` and `programData` depend on getting an empty string in those cases. `Getenv` must keep that contract and must take a narrow name.

Other callers follow the same pattern. Download and the bootstrapper writer switch to `CreateForWrite` and `WriteAll`. The agent config drops its `replaceFile` for `WriteFileAtomic`. Download's error message for a malformed address had been inferred from the absence of a Win32 code. It becomes an explicit address parse done before the request is built, plus a check for a MalformedAddress error kind. The installer file_replace header's other includers probably need to move to the platform namespace too, and that still needs a look. Note that the old agent config write looped over chunks of at most 1 MiB. `WriteAll` must loop the same way on partial writes and for sizes above DWORD range.

Tests should pin down several things. `copyFileFrom` from a handle whose pointer sits mid-file still copies the whole file and leaves the pointer where it was. A failing destination leaves no `.tmp` behind and an existing target untouched. A copy larger than the 256 KiB buffer comes out byte-identical. The Remove and Rename stages map to the right messages. Unset environment variables fall back to the defaults.